The log readers and writers still pass frames around in the device's transmit-command form, with fields a log has no use for (a command code, numeric ID-type and RTR codes), while the channel, direction and time sit beside the message on the record. Every format has to keep these parts in step by hand. I want a log line to become one self-contained frame that carries its own channel, direction and time, and has room for CAN FD payloads. A line naming a bus beyond the supported channel range should be skipped with a clear reason, not folded into the wrong channel.

Today the candump code fills a TCanMessage. ReadId sets Command to vnicmd::Transmit, writes IDType as 4 or 0 for extended or standard, and stores the ID. The log and screen frame parsers mark remote requests by setting RTR to 2. The reader then copies r.Msg into record.Msg and puts the channel and direction on the record itself, in record.Channel (an int from ChannelOfInterface) and record.Direction. The writer reads them back from those same places. Other formats do the same with their own fields, so each one repeats the TCanMessage encoding of "extended" and "remote" and keeps the record's loose fields in step with the message.

I am moving all of this onto TFrame, which holds Channel, Direction and TimeUs next to the ID, DLC and data. With that, ReadId no longer sets a command code. It calls SetExtended and assigns ID. The remote cases call SetRemote, and the readers of the flags go through IsRemote and IsExtended. I prefer these helpers to writing the new type's raw bits inline. The CSV, ASC-style and numbered-trace readers are moving to the same calls, and the writers that now take a generic frame record depend on those accessors. CandumpLine and PutLine change their parameter type to TFrame. The writer's Append takes the channel name from record.Frame.Channel and the direction from record.Frame.Direction.

The channel type is the real catch. Frame.Channel is a uint8_t, so a large number from an interface name would silently wrap to some other bus. The other readers guard this with TakeChannel on a parsed number. Candump gets its channel from ChannelOfInterface instead, so I check that result against MaxChannel before I copy anything. If it is too high, the line is skipped with the shared ChannelTooHigh reason. I could clamp the value, but that would merge distinct buses into one and hide the problem, and skipping matches what the other formats now do. The order of steps matters too. Assigning record.Frame = r.Frame overwrites the whole frame, so Channel and Direction have to be set after that copy, not before. Direction still comes from r.Transmitted, and the screen-time accumulation for FromPrevious stays as it is.

The line buffer also needs a fix. LineRoom is a flat 72, which fits classic frames: 56 plus two hex digits for each of eight bytes, probably. A TFrame can carry an FD payload, so I size it as 56 + 2 * MaxFdDataLength. That keeps the same fixed part and adds two characters per possible data byte. The writer still adds the interface name's length on top. The other writers grow their room by three characters per FD byte for the same reason.

The FdFrame case in the reader is not part of this. It still goes its own way, and ReadScreenFrame still returns early with FdFrame for long lengths. The DLC clamps to MaxDataLength on remote frames stay as they are.

Tests should cover several behaviours. A standard and an extended frame must round-trip through parse and CandumpLine with the same ID and extended flag. A remote request in both the log form ("R" with an optional length) and the screen form ("remote request") must come back remote with its DLC. Tx and Rx must map onto Frame.Direction. An interface whose channel is above MaxChannel must be skipped with the channel-too-high reason. When Interface is empty, the writer must fall back to the channel name from Frame.Channel.